The main window's header cannot do with only a forward declaration of the code window class. Everything that includes it is therefore tied to the code window's definition. I want that dependency gone from the header while `ActiveCodeWindow()` keeps working exactly as callers expect.

Today the header stores the active editor as `QPointer<TFormCode>` and defines `ActiveCodeWindow()` inline, returning `FActiveWindow` directly. Both need `TFormCode` to be a complete type. `QPointer<T>` has to know that `T` is a `QObject`, and the inline conversion to a raw pointer does too. So the header probably pulls in the code window header, or relies on includers having done so. The cleaner cut is to hold the pointer as `QPointer<QObject>` and move the getter into the source file. That file already includes `ide/code/CodeWindow.h`, so it can cast back to `TFormCode*` there. Simply including the code window header would keep the coupling I'm trying to drop.

`QPointer` still clears itself when the window is destroyed, so a closed editor still reads as null. The getter has to turn a null `QObject` into a null `TFormCode*`. Using `qobject_cast` there is cheap and tolerant. Assignments to `FActiveWindow` stay valid, because `TFormCode*` converts implicitly to `QObject*` in the source file. Files that used the code window type only through this header will probably need their own include now, and that needs a look. A test should check that `ActiveCodeWindow()` returns the activated code window, and that it returns null after that window is closed.